Cross-checking a log's QSOs against every other log in a run is slow. Each lookup of the log's own call goes to the other log's private index, so memory access jumps between many small indexes. Cross-checking should be faster after all logs are prepared in bulk, with unchanged results.

Today each LogValido builds its own por_base and por_completo vectors in Indexa, mapping worked call numbers to line positions. When I cross one log, I look up that log's own call in each of the other logs' indexes. Those are scattered allocations, and the lookups thrash the cache. After Prepara every log is read anyway, so I want one run-wide table instead. It would be keyed by worked call number, holding entries and positions in entry order and then line order, flattened so that the block for one call is contiguous.

In the header I declare a private QsoPorIndicativo struct and ConstruyeQsoPorIndicativo. I also add two members, por_base_ and por_completo_, for the base-call key and the base-plus-portable key. For that, each Qso has to keep trabajado_completo as well as trabajado. Prepara then calls Indexa with con_indice false, so it does not build the per-log index, and calls ConstruyeQsoPorIndicativo at the end. A log loaded lazily through Log() still needs its own index, so it passes true. The lookup paths probably need updating to choose the run-wide table once preparado_ is set. Tests should check that crossing results match between lazily loaded logs and logs from Prepara, including portable calls and lines whose date is invalid.